The stored-session what-if shows a line for each of the six built-in systems. When an evening is played under a system the player wrote, that system's line, the seventh, is not checked against the replay of the plain spin list. We need to know that it comes out the same by both roads and that it matches the evening the player actually had.

Today the plain-session test plays under built-in settings only. Its evening has no setting changes and no Deep Scan draws. For each of the six systems it checks that the what-if replayed from the stored session and the one replayed from the listed spins agree on counts and on net per spin. It also checks that Martingale and Havrel reach different highest stakes. Nothing in it checks the player's own system. The journal now keeps the text of a player's system, and the what-if grows a seventh line for it, so this test should cover that line too. Otherwise a mismatch between the session road and the spin-list road for custom systems would go unnoticed.

I'll give the settings a custom_system: a Labouchère with line 1 2 3 4 and cap 30. The evening itself is then played under it. I'll call OwnSystemWhatIf on both the stored session and the spin list and assert both return a line, using ASSERT_TRUE so a missing line stops the test. Then I'll check that their counts and net_per_spin are equal. Because the session was played under that system, the stored line's counts should also equal g.result.counts(). Finally I'll check that its highest stake differs from Martingale's, so the seventh line can't just be a default Martingale in disguise. The comment should note that the seventh line is the evening itself.